The copy code has drifted from the project's formatting style. A header comment runs past the line limit, continuation lines in declarations are misaligned, and some include lists are out of order. The code should match what the formatter produces, so that later diffs show only real changes.

In this header, the top comment has a line about failures and cancels that runs long. The parameter continuation of copy_one is also indented much deeper than its opening parenthesis, probably left over from a rename of the return type. That gives a declaration that reads oddly and that the formatter would rewrite anyway. The fix is to rewrap the comment so the sentence breaks before "overwritten", and to align the continuation under the first parameter. The wording and the signature, including the CopyOptions default, stay exactly as they are.

The same cleanup belongs in the matching source files. There I need to put the include lists back in alphabetical order (fs/pending_file, xfer/events, xfer/progress). I also need to realign copy_one's definition and rewrap the std::visit in open_dest, the apply_decision call, and the transfer_remote signature and call to fit the column limit. Nothing here changes behaviour. The test is simply that the build passes, the existing tests still pass, and running the formatter afterwards leaves these files unchanged.